The timecode sorting edge cases (an empty list, a single timecode, and two identical timecodes, each in both directions) live in their own small test. That test only asks whether the inputs already count as sorted. It never checks what sorting them actually produces, and when one of them fails the output does not say which case broke. These cases should be covered the same way as the other sorting scenarios: each one named, run in ascending and descending order, and compared with an exact expected result. Sorting behaviour would then be described in one place.

The Sorting test already holds a table of cases. Each case has a name, an input vector, an ascending flag, an optional start timecode and the expected strings. The loop opens each case with SCOPED_TRACE on its name and then, probably, sorts the input and compares the result with the expected strings. I should re-check the loop body to be sure. Separately, IsSortedEdges loops over both directions and only asserts that isSorted holds for an empty vector, a single 01:00:00:00@24 timecode, and a pair of identical ones. So these inputs are treated as already sorted, but nobody asserts what sorting them yields. A failure there also carries no case name.

I'm moving those inputs into the table rather than widening the separate test, because the table already provides naming, direction, an optional start and expected output. The only "empty" row today uses ascending with a start of 23:00:00:00, so I add an empty row with no start and an empty descending row. I add one-timecode rows in both directions, each expecting just "01:00:00:00@24". The twins input is declared as a local vector next to `day` and `at25` so the rows can refer to it. Its rows expect both copies back in either direction, which also touches the stable-ordering rule that the "equal timecodes keep input order" row covers. After that IsSortedEdges is redundant, and I delete it. The trailing EXPECT_FALSE checks on isSorted stay as they are.

The risk is losing coverage. The old test called isSorted directly on the raw inputs. If the table loop only compares sorted output, that direct check is gone unless the loop also asserts isSorted on its result. I need to confirm whether it does before deleting the old test. The coding tests get the same treatment, with the accepted-variant check folded into the rejected-documents test.